The benchmark's network section reports how long the library takes to deliver a frame after the reader sends it through ser2net, for the rfc2217 and tcp paths. It gives nothing to compare those figures against, so we cannot tell how much of that delay is ser2net's own buffering and how much is ours. I want the report to show the same after-the-frame latency for a plain client of ser2net's raw port. I also want all three measured again through a ser2net configured with "chardelay: false". Lost frames should be counted over every read, and the footnote should explain the new rows.

Today the report prints two after-the-frame medians, network.rfc2217AfterFrame and network.tcpAfterFrame. It prints "frames lost" as rfc2217Lost plus tcpLost out of 2 × rounds. That is a count of library polls only, all through one ser2net. With no baseline, a few milliseconds could be ser2net holding characters before sending them, or it could be our code. The fix is to time a bare socket reading the raw accepter until the whole frame is in. I also want a second ser2net with "chardelay: false", so that the effect of its character delay shows up directly in the numbers.

The data side changes to match. Each configuration gets its own reader and server, and each records rfc2217, tcp and bare-socket samples. So the report needs network.batched and network.prompt, each with rfc2217, tcp and bareSocket vectors. Writing six networkRow calls by hand would be repetitive, so I loop over the two configurations and, inside that, over the three transports. Each label is the configuration's prefix plus the transport name plus " (ms)". Losses now come as a single network.lost covering six reads per round, so the denominator becomes 6 × network.rounds. The total-time row and its ratio to pyserial stay on network.rfc2217Total and pyserialTotal, and the pyserial loss column does not change. The footnote needs a sentence describing the bare socket and the chardelay server.

A row whose samples are all lost takes the Median of an empty vector, so I should check how Median handles that. For the test, run the benchmark and confirm that six labelled after-frame rows appear with figures. Confirm that the lost count reads as a value out of 6 × rounds. Check that the bare-socket figures come out no larger than the library's in the same configuration, which would suggest the measurement is sound.